Editing the main window's list can lose entries today. A save writes what the window shows, so entries that another program added to the list file after the window read it are silently dropped. Editing an entry by double-click also takes it out of the list box while the Add New Entry dialog is open. Each add, remove, edit or clear should instead be applied to what the file holds at the moment of saving. Another program's entries must survive, and letter-case-only renames must still work.

Right now `DecideAddFlow` only decides what the list box gains once the dialog ends: a text to insert, whether to save and announce, and whether to show the duplicate message. An edited entry has already been taken out of the box as the pending entry. On cancel, empty text or a duplicate, the pending entry is put back so that the box matches the file. Underneath, the save writes the box. The box is the window's old view, so any change another program made to the file is overwritten.

I want the rule to describe one user edit as a `ListChange` (Add, Remove, Edit or Clear) and to apply it to the entries read from the file at save time. `SaveAndAnnounce` then carries the change through `WMU_SAVE_LIST`. The save handler probably needs to reread the file, call `ApplyListChange`, write the result and show it in the box; that part still needs a look. Keeping the rule free of the list box keeps it testable.

Edge cases need care. Add may carry several texts: empty ones are skipped, and any already listed (letter case ignored, counting texts added earlier in the same change) sets `duplicate`. It saves only if something went in. For Edit, the entry's own text is left out of the duplicate check so that a case-only rename passes. If the entry vanished meanwhile, the replacement is appended. An empty or unchanged replacement does nothing. Remove and Clear always save, even when the entry is already gone. Matching on `entry` is exact and takes the first hit. The tests should use a file that contains an empty entry and check, for each kind, the resulting entries, the duplicate flag and the save flag, so that no other entry is ever dropped.